The check that a blank output name asks for a name lives in its own looping test beside the table of run failures. It repeats by hand what that table already checks for every other failure. I want blank names to become ordinary rows of the failure table so every way a run can fail is checked the same way. The note on why a blank name matters (the hidden file would be ".xls") should stay.

Today BlankOutputNameAsksForAName loops over "", "   " and " \t ". For each it builds a FakeRun with that outputName and calls ProcessPoint with GetParam(). It then expects exactly the one message "Inserire il nome del file di output.", nothing written, and the window not given back. FailuresOfTheRun already runs a table where each row has a lambda that spoils the FakeRun, the message fragments it expects, and a name such as "IsSafeOutputName" or "GetAppFolder". That name probably marks the step at which the run stops. The separate test duplicates the machinery that table applies to every row, so I fold it in as rows instead of keeping a second style.

I add two rows, "" and " \t ". The empty string covers the plain empty case, and the tab-and-space one covers a name made only of whitespace, so the spaces-only case adds nothing. Both expect the same message. For the third field I use "ComputePointRain", but I need to confirm that the blank-name check really sits there and not in IsSafeOutputName. I move the ".xls" comment onto the rows. I also need to check that the table's common checks still cover what the loop asserted: that nothing is written, that the window is not given back, and that this is the only message. If the table only matches fragments, the match becomes looser, so I should look at how rows are compared.